The account statement report (Kontenabfrage) becomes very slow on large case files. It is slowest when one account or a few accounts are printed for a long period, such as a whole year. Computing the balance brought into the period already reads every line of the chosen accounts, even when no booking lies before the period. Listing the bookings then fetches one booking header per line, at scattered places in the file. The report should give exactly the same rows, carry-over balances, subtotals and order as today, but much faster. If the bookings cannot be read completely, it should say so clearly rather than print a partial statement.

Today kontenabfrage runs two queries built on the shared `basis` join of eurVerbucht headers with eurVerbuchtBuchungszeilen. The first sums each account's lines dated before `p.von()` into `vortrag`, the opening balance. The second reads the lines of the period ordered by Konto, Belegdatum and Buchungsnummer and turns them into statement rows, with an opening row, running `saldo` and a closing `abschluss()` per account. Both go through the account index: SQLite walks the lines of the accounts and looks up the header of each one to learn its date and whether it is cancelled (Storno or Storniert).

For the carry-over that is wasteful. The date lives only on the header, so even for a whole year, where nothing lies before the period, every line of the accounts costs a random header lookup. I want SQLite to start from the headers by date and join the lines from there, and a CROSS JOIN with eurVerbucht first forces that join order. With that order the sum touches only bookings before `p.von()`, which for a full year is none at all. The result is the same sum grouped by z.Konto, so `vortrag` keeps its meaning.

The listing has the same random-lookup cost, one header per line. When a statement covers much of the ledger, it is cheaper to read the headers front to back (NOT INDEXED) and join their lines. Each line then goes into a compartment keyed by `printf('%010d', z.Konto) || b.Belegdatum`, and the compartments are emitted in key order, which gives account and date order. I leave the bucketing to `Tabellenfolge::inSchluesselfolge`, with `Tabellenfolge::lohnt` on both tables deciding whether a full read pays off. Their exact contract still needs a look.

Compartments cost memory and bookkeeping, so I only take this path for a few accounts. A new `Berichte::kontenMitZeilen` counts the accounts with lines, stopping past a cap of 8, using one index seek per account. That count times the days in the period must stay at or below 4000. Otherwise, or if the fast read declines, the old ordered query runs as before.

Both paths must produce identical rows. So I move the row handling into a lambda `zeile` that takes a QVector<DatenTyp> by fixed column position: ID, booking number, text, date, voucher number, amount, credit flag, account, counter account, tax key. The fallback copies each record into that vector by index, so the shared column list `spalten` has to keep exactly that order. Within a compartment, lines come in ORDER BY b.Buchungsnummer, then Steuerschluessel, Haben, Gegenkonto, Betrag and ID. That keeps booking-number order within a day and, I expect, the order the account index gives the lines of one booking. If the fast path stops with a read error, I return false with a message telling the user to check the case file with „dalvo pruefen“, instead of falling back and printing something different.

Tests should run the same ledger through both paths (few accounts over a short period against many accounts over a long one) and compare the output row for row. The cases to cover are carry-over from earlier months, cancelled bookings left out, several lines of one booking on one account, an account whose first line falls mid-period, and the limits at 8 accounts and 4000 compartments. The read-error case should return false with the message set.